The destination page has no end-to-end test for a network path given as the destination. With "-d\\server\\share\\Apps" the folder list shows the rows above the share, "\\" and "\\server". Neither names a folder to install into, so choosing one must leave the edit unchanged, and Next must take what the edit shows. Typed paths that reduce to no share, or that contain ".", ".." or "/", must end up as the tidied folder. The check that the ready page offers no scope choice on a portable install also passes when that check box is missing altogether.

This file drives the wizard's destination page from outside. It has tests for browsing with the list and the drive box, and for attached sticks and drive changes between polls. No test covers a UNC destination. For a path like "\\server\\share\\Apps", the rows that lead up to the share are "\\" and "\\server". They are places you can browse through, but you cannot install into them. If a click on one of them rewrote the edit, Next would go on with a folder that cannot exist. I want a test that starts the setup with "-d" and that path, and checks that the edit shows it unchanged. It should check that the first two rows are "\\" and "\\server", then click each and wait until the open folder follows. The edit must stay as given after each click.

Checking the edit right after a click is not enough. What matters is the folder that Next takes. So after the clicks I go to page 3 and back to page 2, and compare the edit again. That round trip is the observable form of "what was taken". I use it the same way for the typed cases.

For typing, I want a small table of typed text against the expected result. A bare "\\\\" or "\\\\\\" tidies to no share at all, so the page should fall back to its default, which the test expects as "c:\\Sarvello". A forward-slash UNC path with "." and ".." and a trailing slash should come out as "\\\\server\\share\\Docs". "C:\\." should become "C:\\Sarvello", and Program Files with a trailing "/" should become Program Files plus "\\Sarvello". Each case gets typed, then goes through Next and Back, and the failure message names the typed text so a failing row is easy to find. The exact expected strings, including the lowercase "c:", are what the page's tidying gives. I should check them against the tidying code rather than trust my guesses.

Separately, the portable-stick test asserts `IsWindowVisible(Ctl(Id::InstallToAllChkBx))` is false. If the ready page never made that check box, Ctl returns a null handle, IsWindowVisible of null is false, and the test passes for the wrong reason. I first assert that the control exists. Then I keep the visibility check, with a message saying a portable install offers no such choice.

The `THeldThread` class defined here is needed by other tests too, so it moves into the test support library and this file takes it with a using declaration. Moving it lets me fix a weakness. SuspendThread returns before the suspension has really taken effect, so a poll could still slip in. The shared version also opens the thread with THREAD_GET_CONTEXT and calls GetThreadContext after suspending, which waits until the thread has actually stopped, and records whether it did. It also treats a failed SuspendThread as not held. I still need to look at the new header to confirm what query it offers in place of `Held()`, because the drive-mask test here calls that. I add the header include for the test windows support.

Nothing else in this file needs to change. The rest of the tests keep using the fixture's Start, Rows, ClickRow, OpenFolder, Type, Next and Back as they do now.